The "choose the game folder" dialog often opens too narrow, especially when the suite or the desktop uses a 150 % font. Its title, shown with the program's name after it, gets cut off. The columns of its file list are clipped as well: names, sizes, types and dates. Reading a game's folder names then means scrolling sideways. The dialog should open wide enough, in whatever font it is drawn with, to show its full title and every column of the list without clipping or horizontal scrolling. Its title should read "Choose the game folder".

The launcher builds its folder dialog in a helper, makeFolderDialog, which takes the starting path and returns a QFileDialog. The dialog is probably the non-native Qt dialog, since a test can find its "treeView" child. Its width is probably left to Qt's default or a fixed value. That default does not scale with the font and takes no account of what the list holds. At a larger font, the header sections and cell text grow but the window does not. The result is elided names in the Name column, clipped Size, Type and Date Modified columns, and a horizontal scrollbar. Qt also appends " — " and the application display name to the title, so the title is truncated too.

I would rather derive the width from the dialog's own font than pick a bigger fixed number. A pixel constant that fits at 100 % is exactly what fails at 150 %. The width the title needs is the font's horizontal advance of the window title followed by the separator and QApplication::applicationDisplayName(). The width each column needs is the larger of the header's section size hint and the view's size hint for that column's contents. The dialog then has to be wide enough for the sum of the columns plus its frame. I need to check how the dialog's own layout and scroll areas add to that. It needs whatever else makeFolderDialog sets now to stay intact, and it needs the window title to be "Choose the game folder".

One edge case is timing. The dialog's file model fills the list asynchronously, so column widths based on contents are only meaningful once the rows exist. Any sizing has to run after the directory loads, or be redone when it does. Long entries such as "skelvane-backups" or "UFO Defense.exe" are what stretch the Name column. A folder holding both files and subfolders exercises all the columns.

The test creates a folder with the executable, a GEODATA file, and two subfolders. It shows the dialog, waits until it is exposed, and waits until the executable's row appears. It then processes pending events. For every header section, it compares the section's size to the larger of sectionSizeHint and sizeHintForColumn, and lists any column that falls short by name. QTreeView makes sizeHintForColumn protected, but it is public in QAbstractItemView, so the test calls it through a cast. The test also requires the section sizes to fit within the viewport width. It requires the dialog's width to cover the full title string in the dialog's font metrics, and it checks the title text exactly. Because the suite runs again at 150 %, the same checks cover the enlarged font.